The benchmarks and tests build tClassMapStore with bare integers like (1, 0, status). A reader cannot tell which argument is the save policy and which picks the 32- or 64-bit map file. Every construction should say what it asks for, so that the two flags cannot be swapped without anyone noticing.

The store's constructor takes two int32 flags. The first is the save policy: 0 saves each change at once, 1 defers saving to the owner at the end of the run. The second picks the map file: 0 for "dravimap", 1 for "dravimap64". Call sites spell these as literals. In this benchmark file, BM_DeleteLib and BM_SaveThroughTemporaryFile both pass (1, 0, status), which is easy to misread or to transpose. I am naming the values next to the store as kSaveEachChange, kDeferSave, kMaps32Bit and kMaps64Bit. I keep them as plain int32 constants rather than enums, because the constructor signature and the callers that forward an is64Bit integer stay as they are.

Here that means passing kDeferSave and kMaps32Bit in both benchmarks. The behavior is unchanged, since the constants carry the same values as the literals. The store and command-file tests get the same treatment. No new test is needed, because the existing benchmarks and tests already cover the behavior and nothing about it changes.